The runner header has grown hard to read and keeps taking on detail that belongs elsewhere. Its opening comment hand-lists every source file the class is split over and is already out of step with the sources that exist. It repeats what the closing duties do, which the close code itself documents. It declares the hedge's pre-pass snapshot, the hedge pass outcome and the bookkeeping of three incremental order views inline. The close code also still sits under the ledger directory. I want the header lean and pointing to where each thing lives, with no change in behaviour.

The header opens with a long table mapping each BetfairRunner*.cpp to its job. It names Position, Summary, Hedge, Json, Automation, Duty and Release. It leaves out sources that exist now, such as the hedge pass, which the header's own comments cite as BetfairRunnerHedgePass.cpp. I would rather have a compact line listing the split by stem, in groups: life cycle and readers; Position, Summary, Hedge, Json; Automation, Copies, Release; and the closing passes Duty, ClosePass, HedgePass, Stops, HedgeClose, HedgeTakeover. That is cheaper to keep honest than a line per file. The workers paragraph shrinks the same way. Price checks run on BetfairRunnerWorkers and exchange calls on the program's BetfairOrderWorkers, with a stop's calls urgent and take-profits routine. A new last traded price costs nothing while nothing is armed; otherwise it goes through the LtpChangeQueue. The meaning stays the same in fewer words.

The comment on the event-pass entry point spells out what a closing duty does. It cancels the bet and its take-profits, settles unconfirmed cancels by the exchange's current orders, places a stop-loss bet for the uncovered matched position, and says when the duty ends. That belongs to the close steps. The comment should keep the queuing contract: one pass per runner, events coalesced by kind, runnerLock taken briefly and safe under it. For the rest it should point to trading/close/Close.h.

The close code (Close.h, CloseBook.h, CloseCancel.h, ClosePlan.h and their sources and tests) moves from trading/ledger to trading/close. The other ledger pieces stay, HedgeClose.h among them. Every include of the moved headers has to follow, including the market-side header that holds the close book. A move like this is easy to miss in one place, so I'll grep for "trading/ledger/Close" afterwards.

HedgeSight and HedgePassDue are nested in the private section. I'll move them into their own header as BetfairRunnerHedgeSight and BetfairHedgePassDue. In the runner header they get forward declarations and stay reachable as private aliases, so sightHedge, hedgePassDueLocked and the callers keep their spellings. The enum needs a fixed underlying type for the opaque declaration. `enum class` defaults to int, so the forward declaration is valid, but its declaration in the new header must match. The out-of-line definition becomes BetfairRunnerHedgeSight::marketState(), and the hedge-pass and hedge-close sources include the new header. An alternative is to leave them nested and only trim comments. That keeps BetfairMarket and the restriction table tangled into the class for one struct, so I prefer the move.

The three incremental views, the open copies with their retired sums, toolRows and stopTools, become one member, `views`, of a BetfairRunnerViews type. The copies code is already updated to read views.openCopies, views.copiesSeen and the retired sums. The copy-side fields were declared mutable because const walks such as openCopiesLocked and forgetCopiesLocked write them. The copy-side members inside the new struct must stay mutable, or `views` itself must be mutable. Otherwise those const methods stop compiling. The tool-row and stop-tool walks need the same rename to views.toolRows and views.stopTools.

Behaviour must not move at all. The existing Close and CloseBook tests, with their includes repointed, should pass unchanged. A runner test of the retire-then-uncover round trip should show retiredMatchedCents returning to zero by side and by price.